Word documents are read wrongly in a few ways that real files hit. Text inside CDATA sections is dropped, so "before <CDATA> after" comes out as "beforeafter". A text box that Word stores twice, as a drawing and again as a VML shape for older readers, has its text counted twice. Literal CR LF and lone CR line ends are not read as line feeds the way XML requires. A password-protected .docx fails with a bare "Not a zip archive", which tells the user nothing useful. CDATA text should be kept as written, each text box should count once, line ends should be normalized, and encrypted files should say why they cannot be opened.

Today the paragraph text collector skips CDATA entirely, as its own unit test states ("entities decoded, CDATA and comments skipped"). That is why the paragraphs.docx fixture expects "beforeafter". CDATA is ordinary character data in XML, so the reading should keep it verbatim, without decoding entities inside it: "R&D <draft>" stays exactly that. Comments are still skipped. The expected text for paragraphs.docx becomes "before cdata after". I am treating that as a correction of what the document really says, not a new convention.

The doubled text box comes from mc:AlternateContent. Word writes the same box once under mc:Choice (wps) and again under mc:Fallback (VML). Element finding and text collection walk both branches. Removing duplicate strings afterwards would be fragile, because the Fallback can hold extra or slightly different paragraphs. The better fix is to read exactly one branch, the Choice, and ignore the Fallback. This has to work through nested AlternateContent too. Both the lower-level finder and the collector need this rule. The Excel cell walk probably goes through the same code, so it should benefit as well.

For line ends, I am adding normalization to the unescaping step. Literal CR LF becomes one LF and a lone CR becomes LF, while a CR written as the reference &#13; stays a CR. That is why the new fixture expects "one\ntwo\nthree\rfour". The in-run replacement path still writes the original bytes back except in the node it edits, so that path needs a look too.

For the encrypted case, an encrypted .docx is an OLE compound file holding an EncryptedPackage stream. The error code stays bad_archive with class Input, so callers do not change. Only the message gains a Chinese explanation after the zip reader's "Not a zip archive", telling the user to remove the password in Office first. A legacy .doc renamed to .docx is also an OLE file but has no EncryptedPackage. It should keep the plain message, so the check has to look for that stream and not only at the OLE signature.

The tests should pin down the exact unit texts and counts for the alternate-content and cdata-and-line-ends fixtures (the alternate-content one expects three paragraphs). They should also fix both encrypted-style messages byte for byte. I still need to create those four fixture files.